Several integration test files each keep their own copy of the code that runs a whole input deck: make a run directory, write the names file, the deck and a cone file, run, and read back the report and graphic files. The copies have drifted. Some return raw text and others split it into lines, some check the exit status and others return it. The CPT run tests should use the one shared way of running a deck that the other suites move to, so that a change to how a run is set up happens in one place. Both CPT tests must keep checking what they check now.

In the CPT run tests, a local `RunOutput` holds an exit status plus the report and graphic as vectors of lines. `RunToEnd` makes a `RunDir`, calls `WriteNames`, writes the deck to pile.dat and "0 0\n" to pile.cpt, runs, and splits pile.out and pile.plt with `Lines`. Other suites have near-copies with different shapes: one returns only strings and checks the status with `EXPECT_EQ` inside the helper, another calls `WriteInputs` instead. Every new suite would copy one of these, and any change to how a run is prepared would have to be made in each copy.

The other suites move to a shared `run/deck_run.h`. It gives a `DeckOutput` with `status`, `report`, `graphic` and `console`. `RunDeck` returns the status for the caller to check, and `RunDeckToEnd` is the variant the suites use when they don't check the status themselves. Both CPT tests call `ASSERT_EQ(out.status, 0)`, so `RunDeck` fits. It keeps the status in the caller's hands, the same as the current helper. Since this file no longer uses `RunDir`, the include of `support/run_dir.h` can go from this file. `RunDeck` probably writes the same "0 0" cone file as the old helper; I should confirm that in its source, because a CPT test depends on what goes into pile.cpt.

The one real difference is that `DeckOutput` holds the report and graphic as single strings, not split lines. `FullLengthEndBearing`, `LargestTipLoad` and `TableRows` here all take vectors of lines, so I call `Lines` at each use. In the first test I split the report once per case into a local `report` and pass it to every `FullLengthEndBearing` call and to `LargestTipLoad`, so it isn't split again for each method title. In the second test I pass `Lines(out.report)` directly inside the per-title loop. I split the graphic once into a local `graphic` before the size check and the per-record `Numbers` check. I keep using `Lines` itself rather than another splitter, so the assertions see exactly the rows they saw before. That holds even where the counts depend on it, such as three rows per table, five numbers per row and more than one graphic record.

The other suites in this move have their own edits. The capacity report suite renames its local `RunDeck` to `RunTable` so the name no longer clashes. The lambda/general suite drops its own `RunOutput`, though it still includes `run_dir.h`. The hostile input suite replaces its hand-built `RunDir` runs and reads `console` from the shared result.

No new test is needed here. The point is that both CPT tests still pass with the same assertions and tolerances. If `RunDeck` set up the run differently, especially the cone file, the end-bearing and tip-load checks would show it at once. The finite-table test still makes sure no row or graphic record comes out unreadable.